The ConnectionPoint template, which holds the event sinks a host connects by Advise, sits in the generic platform layer, yet it is COM-style automation plumbing. It should live with the rest of the automation code under trovik, so that the engine and the plotara control use it from there.

Today the plotara control's private state keeps its host sinks in a platform::ConnectionPoint<_IPlotaraEvents> and includes "platform/ConnectionPoint.h". The engine's own alias does the same for _ITrovikEvents. The template is only about Advise/Unadvise-style event delivery, so it fits the automation namespace better than platform. I am moving the header to trovik/automation/ConnectionPoint.h and the template into the automation namespace. Each user then needs a new include and a new qualifier. In this file the code sits inside namespace trovik::plotara, so the short automation:: qualifier resolves to trovik::automation without spelling out the full path. The include order also shifts so the new path sorts after the plotara header.

This is a rename with no change in behaviour. I will not leave a forwarding header in platform, because that would keep the wrong dependency alive. Instead, every other file that still includes "platform/ConnectionPoint.h" needs a look so nothing breaks. A clean build of both the engine and the control is the real check. A test for Advise plus event delivery should pass unchanged.